The board header leaves too much to its users. Game results are stored as bare numbers 0–4 that the front end compares and assigns by hand. Square coordinates and promotion letters are decoded again wherever move text is read. The board's edit mode pulls lines straight from the front end's reader, so the board code depends on the front end. The move-packing helper is named so close to make_move that readers confuse the two.

The header should give named meanings for these values and shared helpers for them. Edit mode should take its input from whoever calls it, so the board layer stands alone and can be tested with scripted lines.

Today the header documents game_result only in a comment that maps 0 to running, 1 to "1-0", 2 to "0-1", 3 to draw and 4 to other. The front end's set_result, ponder_pass and game_end all write or compare those raw digits. A reader has to keep the comment in mind, and a typo there would compile cleanly. I want named codes for result values, next to PositionState: GAME_RUNNING, WHITE_WON, BLACK_WON, GAME_DRAWN and GAME_ENDED_OTHERWISE. Their values must stay 0 through 4 because the byte layout and any code I haven't touched still rely on them. The field comment then points at the names instead of repeating numbers.

Text decoding is duplicated. is_predicted_move computes each square as 10 times the rank digit plus the file offset plus 11. It then runs a switch over 'q', 'r', 'b' and 'n' that accepts either colour's promotion code. I'll put square_from_text and piece_kind in the header, along with a promotion_letter / promotion_of_letter pair, so that comparison becomes one line. piece_kind folds black codes onto the white kinds by subtracting 6 when the code is above 6. EMPTY stays 0, which makes "no promotion" match a missing fifth character. I will double-check that piece_kind never sees OFF_BOARD, since it is applied to a move's promotion nibble and, through promotion_letter, to W_KNIGHT..W_QUEEN. promotion_of_letter loops over W_KNIGHT..W_QUEEN and compares against promotion_letter, so there is a single table "nbrq". Any other character, including NUL, gives 0. square_from_text does no validation; callers already run looks_like_move first, and the comment says so.

edit_position currently calls read_line itself. That is why the board source includes the front-end header. A function-pointer type, LineSource, that returns the next line or nullptr at end of input removes that include. The front end's "edit" command then hands in a lambda that wraps read_line and input_line. I'm choosing a plain function pointer over std::function because the front end's lambda captures nothing. It also keeps the header free of extra includes. A nullptr result has to end edit mode the same way end of input does today; I'll check the body of edit_position to confirm it stops there rather than looping.

I'm renaming make_move_value to pack_move. A comment will say it only builds the value and that make_move is what plays a move. Every caller has to follow the rename, including the move-encoding tests and the move generator. I'll grep for the old name so nothing is left behind.

While I'm in the header I'll give the bare constants short comments: BOARD_SIZE, the rank squares, WHITE/BLACK, CASTLE_*, EP_FLAG, MOVE_LIST_CAPACITY, the ply limits, the board tables and move_text. I'm not changing any values. The one exception in spirit is game_end: its stalemate-or-mate test can use in_check() instead of repeating the attack test per side. I'll verify in_check looks at the side to move. With that, mate gives WHITE_WON when black is to move and BLACK_WON when white is.

Tests should pin the pack_move worked values under the new name. They should also check promotion_letter and promotion_of_letter round-trip for both colours, with 0 for letters like 'k' or NUL. square_from_text("e4") should equal the mailbox value for e4, and piece_kind should map B_QUEEN to W_QUEEN. Finally, edit_position should be driven from a scripted LineSource, covering a normal "." end and a premature nullptr end.